When an item is a portion of an asset that does not begin at the asset's start, its fades land in the wrong place or are never heard. Fade times are expressed in the asset's timeline, but the audio that the processing and analysis pipelines read for a spanned item is counted from the span's start. A fade-in at the portion's beginning, for example, can fall past the audio entirely. Fades should line up with the audio actually played or analysed for the portion. A fade that partly overlaps the span should still apply from the span's start on.

Today both setupItemProcessPipeline and setupItemAnalysisPipeline call sGetItemFades. It returns a pointer to the item's own mFades if there are any, otherwise to the fades in the asset's media file metadata, or null when there are none. That array is handed straight to a new CFadesAudioMPU. The fade start times are never adjusted. So when item.mHasSpan is set and mSpanStart is later than zero, a fade at, say, the asset time where the portion begins is treated as lying that far into the chain's own audio. The fade shows up late or misses the audio completely.

I can't fix this by editing the fades in place. The array belongs either to the item or to the asset's shared metadata, and shifting the metadata fades would corrupt them for every other item that uses the asset. So I keep the existing lookup under a clearer name, sGetAssetTimeFades. A new sGetItemFades builds an owned copy in chain time and returns it as a std::unique_ptr to a TPtrArray<CFade*> constructed with ownership true, so the copied CFades are freed with it. Both call sites switch from a raw pointer to the unique_ptr. CFadesAudioMPU is still constructed from the dereferenced array, as it is now. I still need to check that its constructor copies the fades rather than keeping a reference, because the unique_ptr goes out of scope right after sConnectNewHead. If it keeps a reference, ownership has to move into the MPU instead.

The shift itself is simple. A fade's new start is its start minus spanStart, and its end is the new start plus the duration. If the end is at or before zero, the fade lies entirely before the span, so I drop it and delete the copy. If the start is negative, I clamp it to zero and shorten the duration to end minus zero, so the part inside the span is kept. One thing needs care: a clipped fade changes shape only if CFadesAudioMPU interprets the curve relative to the fade's own start and duration. Clipping then restarts the ramp rather than continuing it. That is acceptable for now, but worth noting. When the span starts at zero, or there is no span, fades are copied unchanged. If every fade is dropped, I return null so no fade MPU is connected at all.

Fades that extend past the span's end are left alone. The audio simply ends, and the MPU presumably copes with that. I use Float32 seconds throughout, matching getSecondCount and setSecondCount.

A test should cover a spanned item whose fade sits at the span's start in asset time, and confirm that the fade now applies at chain time zero. It should also cover a fade that straddles the span start, which should be clipped to start at zero with the remaining duration. A fade ending exactly at the span start should be omitted. An unspanned item should keep its fades unchanged. Finally, the asset metadata fades should be unmodified after the pipelines are set up.